The collision pass has only small hand-built tests, each with a few bodies. Nothing checks it against the plain rule: every pair from the first list against the second, in list order, responding both ways when their spheres reach and `collidesWith` agrees. Crowded worlds are untested, and so are negative radii and odd values such as not-a-number, infinities and huge numbers. I want a test that compares the pass with that plain rule on many varied, reproducible worlds. It should cover the same responses in the same order, so any rework of the pass cannot quietly change gameplay.

Today the collision tests build a handful of bodies by hand and compare the recorded `responses` with an exact list. `EveryOrderedPairRespondsBothWaysInListOrder`, for example, pins that each ordered pair responds both ways in list order. These tests are good at saying what should happen in a specific spot. They say little about a world with hundreds of bodies, where a pass that tries to skip distant pairs can go wrong. Such a pass can drop a pair, report one twice, or reorder responses.

The strongest check I can write is a differential one. I run `CollisionHandler::handleCollissionsBetween` on a world and keep what it records. Then I clear `responses` and run a naive double loop over the same lists. That loop skips anything that is not a `CollisionObject` or has no sphere. It skips a pair when the square of the summed radii is below the squared centre distance. Otherwise it asks `collidesWith` and calls `collisionResponse` on both sides. The two recordings must be equal, order included. The reference is deliberately written with only arithmetic, the public accessors, `collidesWith` and `collisionResponse`, so it cannot share a bug with the pass outside those two calls. Whether the pass's own sphere test matches this comparison exactly, including `<` versus `<=` at the boundary, still needs a look before I trust the reference.

Edge cases are where such passes diverge, so the generator has to reach them on purpose. The radii come from a fixed set: 1, 4 and 40, plus a negative radius and zero. In the wild worlds, about one body in twenty gets one coordinate or its radius replaced with a wild value: NaN, plus or minus infinity, 1e30 or -3e38. NaN makes every comparison false, so the reference never skips on distance and leaves the decision to `collidesWith`. Infinities and huge values overflow into infinity or NaN once subtracted or squared. A negative radius sum still squares to a positive reach. A pass that buckets bodies by position or treats radii as non-negative would likely mishandle exactly these. I also vary the shape of the worlds: a dense small box, a large sparse one, a single body against many, many against a single one, and a huge box of 1e6 for spread-out coordinates.

Each case uses a fixed `mt19937` seed under `SCOPED_TRACE`, so a failure names its world and reproduces. Bodies live in a vector of `unique_ptr<Body>`, so the lists hold stable pointers. The second list's ids start at 100000 so the two sides stay distinguishable in `responses`. This needs `<random>`, `<memory>`, `<cmath>` for `nanf` and `<limits>` for infinity.

One guard keeps the test honest. If both sides collided nothing, equal empty results would pass while proving nothing. So for the crowded cases, meaning box under 100 and more than one body on each side, I also require that the pass produced at least one response.